Parsing a net address always copies the whole text first, even when the address is not of a five-field type and nothing afterwards needs that copy. For long texts this is wasted work. Parsing should copy only when it has to, with the same fields as today.

Right now `JexNetAddr::Parse` copies the text into a `std::string`, runs the base `JexFieldedString::Parse` on the copy, and calls `SplitNodeSlot` only when `GetType()` is five-field. The copy exists because `SplitNodeSlot` reads the source after the old fields are gone, and the text may be one of this address's own fields. The base parse now copes with a text inside its own fields by itself. So the copy is only needed on the five-field path. I can tell that path early from the text's first byte, since the type comes from the first field and that field starts the text. I fold the byte to upper case with `& ~0x20` before asking `IsFiveField`.

If the check is wrong, it should only be wrong in the direction of copying. A byte that merely maps to a type letter just takes the copying path, and `GetType()` still decides whether to split. A null text gives `'\0'` and probably goes straight to the base parse, which handles null. One case needs a test: a text that starts with the separator while the separator is itself a five-field letter, such as "Mline.nodeMsrv" with `'M'`. Its type field is empty, so it must not split, and it must format back unchanged. `FieldText` can also drop its `const_cast` of `operator[]` and defer to the base `FieldText`. I should check that the base bounds-checks the index the same way.